The queue list has no right-click menu. Users cannot act on a queued file from there, for example to open it in its usual program. Only the run-messages option can show a check mark. The Win32 window should offer the list's menu, open files through the shell, and tick any checkable command.

Today the Win32 main window header declares setRunMessagesChecked. That ties the check-mark hook to the run-messages item alone. The core now needs to tick any checkable command, so I am replacing it with setCommandChecked(Command, bool). It will call CheckMenuItem on the command's id. I am also adding openFile, which opens a path with ShellExecuteW's "open" verb. It reports success only when the result is above 32. The Qt window and the memory test window get the same overrides, so all three keep to one interface.

For the menu, the list subclass will catch WM_CONTEXTMENU and pass it to a new private showQueueListMenu(HWND, LPARAM). The menu is built from the kCommands entries offered in the queue-list place. That keeps it in step with the Qt menu instead of hard-coding items. When the menu key or Shift+F10 opens it, lParam is -1, so the menu goes at the list's client corner. TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen; otherwise the chosen id goes through onCommand. In tests I want to check that opened files are recorded, that a failed open is handled, and that each checkable command is tracked separately.